When a page is much wider than the printable area of the chosen paper, it is shrunk to fit and comes out too small to read, and the print options give no warning. The print dialog should say how wide the page is, what scale it would print at on this paper and orientation, and whether turning the paper would hold it at a readable size or a larger paper is needed.

Today MakePageLayout already gives me the paper as it stands in an orientation, with the margins, and with room for a header and footer. What is missing is a way to compare the page's pixel width with that printable width. So I want a pure function in the layout code. It takes the page width, the media, the orientation, the margin texts and the header and footer flags. It returns a note and an out parameter `better`. Keeping it free of the dialog and of the driver lets the test pin down exact strings. The view then only collects the media, margins and document width and passes them in.

The scale is the printable width, converted from millimetres to pixels at 96 per inch, divided by the page width and capped at 1. At or above kReadableScale (60 %, judging by the test) the note is empty. It is also empty for a page width of zero or less, or for media with no size. Otherwise I compute the other orientation too. If that one reaches the threshold, `better` names it and the note says so. If not, the note points to a larger paper and `better` stays -1. Percentages are truncated, not rounded. Tests should pin down A4 with zero and one-inch margins, both orientations, and `better` being reset even on early returns.